The web page test that plays the demo and presses Escape has two weak spots. It accepts "start screen back" even if that only happens when the music ends about two minutes later, so a broken Escape still passes. Its clock-reading regex also fails on negative or exponent-form numbers. The test should prove that Escape returns to the start screen promptly, and it should read any clock value the harness prints.

Right now the test only looks for the substring "harness: start screen back" in the log. The demo also returns to the start screen by itself when the music ends, so the check cannot tell whether Escape did anything. I'll have the harness report the elapsed time in the line, as "start screen back after N ms". The test then matches that line, failing with the tail of the log if it is missing, and requires the time to be under 15000 ms. Fifteen seconds is well below the roughly two minutes of music, and it leaves room for slow CI browsers. The harness side that prints the milliseconds still has to change to match, and I need to check how it measures from the Escape press.

While I'm in this test, the clock regex takes only digits and dots, so a reading like "1e-3" or a negative start would not match and the test would fail for the wrong reason. I'll widen the character class to include minus signs and "e". The existing checks, a first reading above 0 and a last above the first, stay as they are, so a negative value is still rejected, just with a clearer message.